Several platform helpers misbehave at the edges. A text file whose first line happens to begin with characters that, in Windows-1252, form a UTF-8 or UTF-16 byte-order mark is saved so that it reads back as different text. Writing to a full disk gives no clear message and should keep the old file and leave no leftovers. Mapping a Windows path to a local one can also land outside the share or drive folder when the path has "..", ".", empty or slash-bearing parts. All three need fixing and tests that pin the behaviour down.

The text writer saves in Windows-1252 when the lines fit, so the other machines can still read them. The reader decides the encoding from the first bytes. If the first line starts with "ÿþ", "þÿ" or "ï»¿", the ANSI bytes are exactly a UTF-16LE, UTF-16BE or UTF-8 mark, so the file probably comes back decoded as something else. When the text begins with a whole mark, the writer has to choose UTF-8 with BOM. Anything less stays in Ansi: half a mark such as "ï»x", marks in the wrong order, or a mark only on the second line. In comecoComoBom I check that the lines round-trip through gravarLinhasTexto and lerLinhasTexto. I also check what decodificarTexto reports as the TCodificacaoTexto. One case is a hosts-style list of data folders whose first entry starts with "þÿ", because that is where it actually hurts.

For a full disk, I expect writing probably goes through a temporary file and a rename, as gravarEmPastaSomenteLeituraPreservaArquivo already suggests. A failed write or flush then needs to become a clear error instead of a generic one or a truncated target. The message I want is "Disco cheio: não há espaço para gravar o arquivo "<name>", que ficou como estava". The original bytes must be intact, and the temporary file must be removed so it does not hold space. A test can only fake this with a small mounted file system. So discoCheioMantemArquivo uses a TDiscoCheio helper and returns quietly when it cannot mount or fill. I still need to check how that helper fills the disk. The final count of two files in the folder probably means the target plus whatever filler it leaves.

The write size matters for the full-disk case. A six-line zamcon.ini changed through gravarIni, and catalogues of 6 and 200 records, all fit in the buffer, so the failure shows up at flush or close. A 1000-record catalogue on a 64 KiB disk is larger than the write buffer, so it fails in the middle of writing. Both paths must report the same message and roll back the same way.

For caminhoLocal, I suspect the server, share and rest are joined as given. Then "..", "." or an empty component, or a forward slash inside a server or share name, can move the result out of the SMB root or the gvfs mount. I don't want to reject such paths outright, because callers expect a string back. Instead, a bad server or share, or a drive without a separator like "c:..\..", maps under /nonexistent so it names nothing. In the rest of the path, ".." is resolved lexically and clamped at the share. "\\SRV\DADOS\..\..\..\etc" becomes the share plus "/etc", and "ZAM_DADOS\A\..\B" becomes "ZAM_DADOS/B". Drive paths are clamped the same way under their root, giving "/nonexistent/c:/etc/passwd". Names like "a..b", "..." and ".x" stay as they are.

In caminhoLocalNaoSobe each case runs twice. Once ZAMDADOS_SMB points at an existing folder, and once at a missing one so the desktop gvfs mount under /run/user/<uid> is used. For every case, QDir::cleanPath of the result must start with the expected folder plus "/". The raw result must have no ".." component, because the file system may read it differently from cleanPath. Where a case names a real location, the exact path is compared.

The other changes belong to the same effort. Hosts files that cannot be rewritten, catalogue entries that turn out to be folders, and names with control characters are covered by their own tests elsewhere. This file only needs the new ini.h include, for gravarIni.